The ID-card sign-in window keeps its sign-in logic to itself. That covers finding a participant by card number, loading the photo, adding an unknown card holder, and playing the sign-in sound or spoken greeting. A separate kiosk window and the person pages now need the same behaviour, and they should not copy it. The window also reads the current person's employee number and name back from its own labels, so the data depends on what the screen shows. A search containing a NUL character silently clears the user's filters. Sign-in should behave identically wherever it is offered.

Today the form does several things itself. IsChry calls LookupParticipant into a TClientDataSet, checks for TLookupStatus::ReadFailed, shows the read-failure message, returns false on NotFound, and builds person_ with HoldBadgeRows. AddIdCardInfo calls AddCardHolder with an idFailed flag and shows its own "automatic number failed" message. PlaySound and PlayVoince are private members. PlayVoince fills gVoiceTemplate's {Name} and {Mobile} from the lblName label and the edtMobile field, and otherwise plays qdcg.wav. None of this can be reached by a second window, and the kiosk and person pages are about to be registered in main alongside the desk pages.

My plan is to move this into a shared sign-in area next to SignNotice and the sign road. I will replace the desk include paths with the signin ones and pull in a prompts header. For the person lookup, one helper takes the app, the meeting and the card number, reports a read failure through a pointer into lookupFailed_, and returns an optional person. That way IsChry only copies it into person_ and updates the screen. The read-failure message probably moves into that helper, and I still need to check that it keeps the same text. The photo goes through ShownPhoto, and adding a card holder goes through a helper working on the app. That helper should probably show the numbering-failure message itself, because AddIdCardInfo will no longer do it. The sound and voice functions become free functions that take the prompter, the settings, and the name and mobile explicitly. This beats keeping thin member wrappers, since the kiosk has no form to hang them on. PlaySignSound still has to honour gPlaySound, as the removed member did.

The second problem is reading the employee number and name back from lblEmpNo and lblName. CountSign, HandleSignIn, HandleSignOut, the SMS text, sendsyssms and the three SavePersonColumn buttons all parse the label text. That ties the data to the display, and it only works as long as ShowPerson keeps writing the raw values there. Since person_ already holds the looked-up row, I will use person_.EmpNo and person_.Name everywhere, and build the "who" string from them with Q(). The mobile number and group number still come from the edit fields, because the user may edit those before saving.

The search in btn12Click has a subtle flaw. It checks rbShowAll and resets cbbDepName first, and only then builds the filter inside a try that swallows ESqlTextError. A search text containing NUL is rejected by the quoting, so the user loses their filters and gets nothing back. strArr.at would also throw an uncaught out_of_range if the combo index ran past the array. I will check both conditions before touching any control and return early. The list then stays as it was, and the exception handling goes away.

The edge cases are these. A lookup read failure must still set lookupFailed_ to true so callers can tell it apart from "not a participant". NotFound must leave person_ untouched. AddIdCardInfo must still call IsChry with the new number. The "already signed" and failure sounds must stay silent when gPlaySound is off. ManualSign and the sign-in path must use the same voice call, with the current mobile text.

Tests should pin down several behaviours. The greeting template gets the person's name and mobile substituted. The fallback to qdcg.wav happens when gVoiceWay is 0. The SMS and sign calls use person_'s employee number even if a label shows something else. A NUL search leaves rbShowAll and the department combo as they were, and raises no exception. The existing desk tests only need their include paths updated.